The document-journal benchmark builds its own private store of 500,000 documents and times only a one-year period against a single bare-statement reading. Its figures cannot be compared with the other benchmarks, which use the shared realistic store. It cannot show whether the first screen stays under 100 ms for short and long periods alike. Its timing mixes the totals in with the first screen. It should run on the shared store. For periods of one month, one year, five and ten years it should compare the journal's first screen with the engine's own cost of the same statement, say when the totals line arrives and whether it is exact, and report each period's peak memory.

Today the benchmark's makeStore fills a store of its own. It inserts fifty suppliers and 500,000 incoming documents spread over ten years back from a fixed date, optionally keeping the file named by BENCH_JOURNAL_STORE. It then opens one period, from a year back to ten days past today. It times the bare statement twice for its first 40 rows. After that it runs three rounds of the journal: the first screen, then the totals statement, a walk over every row summing SPROD, and a refresh that keeps row 5000. Peak memory comes from child processes for 1, 12, 60 and 120 months, each printing VmHWM beside ru_maxrss.

The trouble is that only one period gets timed. The goal is a first screen under 100 ms for any period, so a single year says little: the cost could grow with the period and go unseen. The bare statement is timed in rounds of its own, before the journal rounds, so the two figures come from different moments and drift between them. The other benchmarks have already moved to the shared store from BenchStore.h, taking its shape and today's date from StoreShape::fromEnvironment, and use pairedRuns to alternate a measured path with its baseline. This one still carries its own generator and its own date. I will drop makeStore, the kept-store variable and the temporary directory, and take the file from realisticStore(). The header comment for that store gives 250,000 incoming documents over ten years.

For each period I will build a probe journal, call BuildQuery, and keep its qryBrowse as the statement's shape. Then I will pair two measurements. The first is the journal's first screen: create the page, Attach, repaint, process events. The second is a fresh query with the same SQL and parameters, opened with a screen of rows fetched. Alternating them is better than running each side in its own block, because warm caches and background load then fall on both sides alike. The first screen will not wait for the totals. The journal is deleted straight away, which should cancel the totals run under way; I need to confirm that deleting mid-run really cancels it cleanly and leaves no worker touching a dead page. If it does not, the next pair's timing is disturbed.

The totals get a separate pass. It times from Attach to the end of WaitForTotals, reads every row, and sums SPROD as Money. It prints whether that sum equals TotalSPROD, with the word DIFFERS in capitals when it does not, so a wrong totals statement shows up in the output. The row-walk timing and the refresh-keeping-row-5000 check go away. Keeping the current row is a matter for a test, not for this benchmark.

The period helpers, periodStart and periodEnd, run from midnight the given number of months back to the last millisecond of today. The ten days past today disappear; on a store whose newest document lies on today they probably added nothing. newJournal holds the construction, sizing and showing in one place, so the timed runs and the memory child build the journal the same way. In the memory child I will drop getrusage and ru_maxrss, since VmHWM for this image is the figure wanted, and drop the first-screen timing, which the paired runs now cover. The child still waits for totals and pages twenty times, so the peak includes the totals run.

There is nothing to unit-test here. The outputs that matter are the paired figures for each of the four periods, the totals-equality line for each, and roughly flat peak memory from one month to ten years.